The highlighting engine is bound to the whole editor control. It takes the control at construction and reaches through it for the paragraph list, the start/stop keys, the highlighter, the upper-case mode and the text length. Because of this, the engine cannot be built or tested without a full control, and any change to the control ripples into highlighting. I want the engine to depend only on what it needs: something that owns paragraphs and navigators, plus the highlighting settings. Behaviour must not change, including re-highlighting after a text replacement, which today is driven by two navigators and a flag.

Right now THighlightEngine holds a TCustomKorvel& and calls through it for everything. It uses GetParagraphsList() for paragraph lengths, GetStartStopKeys() and GetApplyStartStopKeys() for the key pass, GetHighlighter() for the hooks, and GetUpperCaseType() for the upper-case cache. It also hands the same control to TStartStopMatcher and TKeywordPass, and points its scratch navigators (HookFrom, HookTo, ChangeStart, ChangeEnd, Spare) at it with SetControl. So the engine's real dependency is narrow, but its declared dependency is the whole control class.

My plan is to split that dependency in two. The first half is a TNavigatorHost, the thing navigators bind to, which owns the TParagraphsList and the navigator register. The second half is a THighlightContext carrying the settings: UpperCaseType, a pointer to the StartStopKeys list, ApplyStartStopKeys, and Highlighter. The constructor takes both. Matcher gets the paragraph list plus the context, and KeywordPass gets the host plus the context. A private Paragraphs() helper replaces the repeated Host.GetParagraphsList() calls. I'm not adding an abstract interface mirroring every control getter, because that would just recreate the coupling under a new name. The context is a plain struct, so a test can fill it in directly.

Navigators need the same loosening, otherwise EnterScratch and Place still demand a TCustomKorvel. So TKorvelNavigator's Control, SetControl and GetControl switch to TNavigatorHost*. Its constructor's dynamic_cast targets TNavigatorHost, so the "not a TKorvel" exception now fires for any TObject that isn't a host, and I'll reword the header comment to match. SetPos can't call Control->GetTextLength() anymore, so it clamps against GetParagraphsList().TextLength. Where it read Par->StartOffset and Par->FirstLine, it goes through the list's GetStartOffset and GetFirstLine. I still need to check that those return the same values the fields did, particularly while offsets are stale mid-edit.

The replacement API also changes. StateBeforeStart(SelStart) and RehighlightChange(StartState, RunsCut, SelStart, SelEnd) take their positions and the RunsCut flag from the caller as loose arguments. I'll pass a single TTextChange describing the replacement instead, which puts the new text's range and whether runs were cut in one place. RehighlightChange is long, so I'll break it into private steps over a TChangeSpan. The span holds APar/AOffset and BPar/BOffset, the state S in force at A, E for the state the old text ended with, and EndState for what the runs after B came from. The steps are WidenChange, WalkBack, WidenToRuns, ReachNextRun and RescanChange. The documented behaviour has to stay the same: widen where a token at the edges may have changed, raise OnParse with the new text's range, and rescan at once unless the update lock is held, in which case the paragraphs are left marked for the formatter. I need to make sure the update-lock check is still reachable through the host or the context.

Every construction site of THighlightEngine and every caller of the two change methods has to be updated. Those live in the control, which now has to be a TNavigatorHost, own a THighlightContext and keep it in sync when keys or the highlighter change. Because the context stores StartStopKeys as a pointer, it has to stay valid for the engine's lifetime.

Tests should pin the equivalence. I'll build an engine on a bare host plus context with no control, then check that start/stop runs and keyword runs match the previous results. I'll also cover a replacement at a run boundary and one that cuts runs. Finally I'll confirm that a navigator built on a non-host object still throws, and that SetPos clamps to the text length.